The report logo setting can hold a whole path, whether from an older profile or a hand-edited one, so the report may load a logo from outside the data root. Only the logo's file name in the data root should count, whatever path is stored.

Today ReadLogoFileName hands back whatever string sits under "Report"/"LogoFileName", and WriteLogoFileName stores its argument unchanged. Nothing stops a value like "/etc/passwd" or "../../secret.png" from reaching the code that builds the logo path. I reduce the value to its file name in both directions: on read, to cover profiles that already hold a path, and on write, so no new ones appear. I put the reduction in one function, LogoFileNameOf, declared in the header so other callers can use it too, rather than checking at each place the logo is opened. Profiles may come from Windows, so I cut at the last slash or backslash, whichever comes later.

Edge cases: a value ending in a separator, such as "Bilder/", leaves nothing, which reads as the standard logo. "." and ".." name no file, so they also become empty. Names with spaces or umlauts must pass through unchanged. The header comment needs updating to say that only a file name is kept. The test should store each kind of value through the raw profile, check what ReadLogoFileName returns, then write it through WriteLogoFileName and check what was actually stored.